Streaming answers into the text box slows down as they grow, and answers with very long lines are costly to lay out. The box keeps its own copy of the text, so an answer held by a session or a compare column is also stored a second time. Selection and follow-the-bottom behaviour during a stream are handled separately by each caller. The box should stay fast for long streams and huge lines. It should be able to show a text that its owner keeps without copying it, and callers should only have to say whether that text grew or was replaced.

Today TextBox wraps a QPlainTextEdit. setText lays out the whole document. appendLine queues lines and adds them in one appendPlainText per event-loop turn, jumping to the bottom if the reader was already there. CompareColumn works around the box: it reaches into editor(), inserts the new end with a QTextCursor, saves and restores the reader's anchor and position, and fixes the scroll bar. ContentView tracks m_shownAnswerSize to tell an append from a reload. Every answer therefore exists twice, once in its owner and once in the document, and QPlainTextEdit still lays out huge single lines expensively.

I will swap the editor for a TextView that lays out only what it shows and can point at a string owned by someone else. TextBox gets setSource(owner, text), sourceAppended() and sourceReplaced(), each of which ends in one textChanged() that updates the empty state and refits the height. m_pending, flushPending and wrappedTextHeight go away. I could keep patching QPlainTextEdit with cursor tricks, but that keeps the copy and the per-caller selection code. The owner's text keeps its final line feed, so the box is told to hide it; the separate shownText helper in the compare column is no longer needed.

CompareColumn then only decides whether the answer grew or was replaced. ContentView reacts to answerAppended(from) and answerTextChanged the same way. Edge cases are an empty text taking its first appended line without a leading line feed, and the empty-to-nonempty flip switching the placeholder. Tests should check that text() matches what is shown without the trailing line feed, that a selection survives an append, and that a reader at the bottom keeps following the stream.